On systems with no local thumbnail cache registered, every picture in a thumbnail grid still tries to create the cache object, so a grid of hundreds of pictures asks the registry hundreds of times for a class that is not there. Once the system has shown that no cache exists, later thumbnail requests should give up at once. That keeps large grids fast on such machines.

Right now ShellThumbnailOrThrow calls CoCreateInstance for LocalThumbnailCache on every call. It returns std::nullopt if that fails or the pointer is null, and then goes on to build the shell item. On a machine where the class is not registered, each failure costs a registry lookup, and the grid repeats it once per picture. I want to remember that answer for the life of the process. It is a plain process-wide flag, and it is std::atomic<bool> because thumbnails are probably fetched from several threads.

I set the flag only when the HRESULT is exactly REGDB_E_CLASSNOTREG. Other failures, such as an uninitialised COM apartment on a given thread or an out-of-memory error, may be passing or tied to one thread, so they must still fail just that one call. A null cache with a success code also stays a per-call failure. Once the flag is set, the function returns std::nullopt before touching COM, the same result callers already get on a failed creation, so callers need no change. There is no path that clears the flag, which fits because the class registration will not appear while the process runs. A test should check that a class-not-registered result makes later calls skip creation, and that other failure codes do not set the flag.